The core export code and the dialogs interface each declare their own marquetta::MessageKind with the same three kinds. Any GUI file that needs both must rename one through a preprocessor trick and convert between them. There should be one shared message kind, so the two headers can be included together normally.

Right now picture_exports.h declares MessageKind and UserMessage, and the dialogs header declares its own MessageKind with the same Information, Warning and Error values. Because both sit in namespace marquetta, this file includes picture_exports.h under a #define that renames the enum to ExportMessageKind. It then keeps a ToDialogKind switch only to map one enum onto the other. The batch pictures page repeats the same macro and the same switch around save_batch_result.h, and another batch file repeats the macro. That trick breaks easily: include order matters, and any other header pulled in under the macro gets renamed too.

I am moving MessageKind and UserMessage into one core header, core/user_message.h, and including it from both picture_exports.h and the dialogs header. The dialogs header is the other home the code suggests for the enum, but putting it there would make core depend on GUI code. With one enum, Show passes message.Kind straight to Dialogs::Message, and the plain include goes back with the others. It is still worth checking that no other file redefines either type. A test should confirm that Information, Warning and Error each reach the scripted dialogs unchanged.